Effects currently paint over every pixel of the surface. That includes regions where an on-screen information box, such as the display-name box, is visible, so the text gets garbled. Effects should leave those box areas untouched and keep changing everything else.

Right now an effect is applied to the whole surface with no idea that overlay boxes exist. Anything drawn under the display-name box is overwritten by whatever the effect type does. The overlay box registry already holds the boxes' rectangles, so the sensible fix is to have the surface carry an exclusion that effects honour. ExcludeOverlayBoxes(surface) reads the currently visible boxes and marks them off. The alternative would be for each effect type to check the boxes itself, but that spreads the same logic across every type and is easy to miss in a new one. I still need to check how the effect code writes pixels so the exclusion is respected everywhere. That matters most for types that move or copy pixels, not just those that tint them.

The test should register a 40×30 box at (10,10) on a 120×90 surface. It should then apply a spread of types: 0, 1, 7, 13, 18 and 22. For each one it should assert two things: the pixels as a whole still differ from before, and every pixel inside the box is byte-identical to before. After each run it must call ResetOverlayBoxes so the global box state does not leak between iterations or into other tests.